Users can only get the group's measurement points out of the application as Word or Excel reports, which is not convenient for feeding their own tools. They want a File menu command, "导出CSV", that writes all open points to a CSV file. It should be available only when files are open.

CMainFrame routes commands through three switches. handles() lists the commands it owns, isEnabled() gates ReportWord and ReportExcel on doc_.hasFiles(), and run() dispatches each command. The new ExportCsv command id and its menu text are defined elsewhere. The frame still has to claim the command, or the action will never reach it. I'll put ExportCsv beside the report commands in handles(). It shares their doc_.hasFiles() enable rule, because an export with nothing open makes no sense. In run() it calls office::exportCsv(doc_) from the new header. The report commands go through the commands:: helpers with `this`, but this one takes only the document. I'm assuming exportCsv asks for the file path itself; that still needs a check.

The command table and the File menu order also change, with ExportCsv placed after 另存为 and before the separator. The main-frame test should pin that menu order. A further test should check that the action is disabled when no files are open and enabled once one is loaded.